If the program is still starting up and showing a message box, for example the notice that unreadable profiles were set aside, a logout or SIGTERM does not end it. The process just waits for someone to click the box. Since nothing is unsaved at that point, a termination request during start-up should end the program at once, without a click, so the session can close cleanly.

At the moment, main creates QuitSignals early, before the data folder appears, and a received signal ends up asking the application to quit. Start-up can show message boxes before QApplication::exec runs. One case is profiles.dat being set aside as profiles.dat.old when there is no kestrello.ini. Each of those boxes spins a loop of its own that quit() leaves running, so the process just sits there until someone clicks. I could try to close the active modal widget, but a box may come from any part of start-up. Before exec nothing is unsaved, so simply ending the process is fine. I will add a flag that becomes true right before exec, plus a handler on QuitSignals::Received. While the flag is false, the handler flushes stdio and calls std::_Exit(0). Once the flag is true, the handler does nothing and the existing quit path with SaveAtShutDown applies.

The test should start the real binary offscreen with KESTRELLO_TEST_NO_MODAL removed, so a real box appears. It writes two profiles and no kestrello.ini, and waits for profiles.dat.old to appear. It then gives the box a moment, checks the process is still running, and terminates it. Finally it checks that the set-aside file is intact at 2 × 916 bytes, so the abrupt exit cost no data.